Playing the show gives no way to start partway through or to move around in it. Going to a later point means sitting through everything before it, and a long skip must not freeze the window. Ctrl-C or a kill signal ends the run abruptly: tweaks are not saved, a capture file is left unfinished, and nothing says where it stopped. A capture begun with --from spends time drawing frames it throws away. A capture whose device fails still creates its output. A failure to save tweaks goes unreported. With --data, edited effect files should be picked up while the show is playing.

Right now `LoopPass` handles one waiting window message or runs one whole frame. That frame is `FrameTimer::Update`, `app->Frame`, the tweak editor and `Present`, wrapped in `BeginFrame`/`EndFrame` when capturing. `RunShow` takes only the capture. `main` opens the capture's output before the device exists. Nothing catches signals, and whatever `SaveTweaks` returns is ignored. So a viewer can only watch from 0 s, and an interrupted capture leaves a half-written file with an exit code that looks like any other.

For playing from a time, I pass `playFrom` into `RunShow` and start a jump there once `app->Init` and `FrameTimer::Start` have run, but only when not capturing. The capture already knows its own start. Reaching 150 s means running every frame up to it, since effects carry state and the music has to be mixed along the way. Doing that in a single call would leave the window unanswered for the whole stretch. So while `Jumps::Active()`, each pass handles the jump's keys, runs a slice of `kJumpSliceSeconds` (0.1 s of wall time) and returns. Window messages still get through about ten times a second. During a slice `app->Frame` is not running, so I probably need to check Escape in the jump pass myself and call `RequestQuit`. Jump keys are also read in normal play after the sleep, which means a jump begins on the next pass and not in the middle of a frame. `InputState::Snapshot` has to run after a jump pass as well, or key edges would fire twice.

Captures that start later get the same treatment without a second code path. When `capture->WritesFrame()` is false, I call `FrameWithoutDrawing` in place of drawing and presenting. `BeginFrame`/`EndFrame` still bracket that frame so the capture's clock and music stay in step. The effect-error overlay and effect reloading are limited to non-capture runs. A capture's pictures should contain only the show, and it should keep the files it started with.

The capture should open only after the device exists. If `Open` fails, I destroy the device and take the same failure branch, whose comment I widen to cover the capture's output. `main` then only checks that the capture can start. I also need to make sure `Close` is harmless on a capture that never opened, because it still runs unconditionally.

For signals, `CatchInterrupts` goes in first. The loop condition also checks `InterruptSignal()`, so the loop exits through the normal shutdown: `app->Shutdown`, the device, tweaks and the capture's `Close` all still run. Afterwards I print the signal name and the demo time to stderr, and mention that the capture ends there. An interrupted capture that would otherwise return 0 returns 128 plus the signal number, following the shell convention. If the run had already failed for some other reason, it keeps exit code 1. A plain play that was interrupted still exits 0, which is what a viewer pressing Ctrl-C expects. A `SaveTweaks` result of `Failed` now sets exit code 1, while a run that registered nothing still leaves the file alone.

Tests should cover several things. A capture interrupted partway has to close its file and exit with 128 plus the signal. A device failure has to leave no output file. A jump has to land on the same timeline state as playing straight through. Repeated restarts must not grow the heap. A benchmark comparing fast-forward against drawn frames would show whether skipping the drawing actually pays off.